The two FreeType peer benchmarks, the plain peer and the one with FreeType's glyph cache, are near-identical copies. Each opens a 14-pixel face, draws the test line into a buffer the size of the region, refills the buffer between timed runs and reports the inked pixels. The only real difference is that the cached peer draws one line before timing. Keeping two copies in step is error-prone. The benchmarks should share one body and keep the same names, behaviour and reported counters.

Today BM_FreeTypePeer and BM_FreeTypeCachedPeer each build their own peer and call Open(14), skipping with "no FreeType face" on failure. Each allocates kRegionWidth × kRegionHeight pixels. In the loop, each pauses timing to fill with 0xFF202040, resumes, draws kLine at (10, 5) in white, calls DoNotOptimize, and finally sets the "inked_px" counter. The cached version also draws once before the loop to warm the cache. The plain one does not. That warm-up draw is the only behavioural difference.

I'll fold both into one function template, DrawWithPeer, that takes the peer type as a template parameter and takes a bool for whether to warm. Both peers have the same Open and Draw signatures, so a template fits without a common base class or virtual dispatch, which could add overhead to what is being timed. I considered always warming, but that would change what the plain peer measures: its figure includes FreeType's cold first draw. So warming stays a flag, false for the plain peer and true for the cached one. The sibling standalone benchmark is being reshaped the same way, with a shared template parameterised by peer type, so the two suites stay parallel.

The benchmark function names stay as they are. The BENCHMARK registrations need no change, and the series stay comparable with earlier results. The comments move onto the shared helper: a warmed peer draws its line once before it is timed. There is nothing new to test. The check is that both benchmarks still run, still skip when the face is missing, and report the same inked_px as before.